The comment above the odd-item loop in the XDataSet test for items read and saved misstates what the loop checks. It says that setting the record's plain items is a change. The loop actually sets the whole record again, with the odd item's bytes or their decoded form, while the plain AREA item is set as it was read. The comment should describe that case accurately so readers do not assume plain items are treated differently.

In ItemsAsReadStayAsReadAndEveryDifferenceIsSaved, the loop builds a record from a fixed ADE header, a plain AREA=25.97sq.m. item, and one odd NAME item. The odd item carries either a \U+00E9 escape or raw non-ASCII bytes. The loop then sets the record again using either that same odd text or the UTF-8 "héllo" form. The current comment says that setting the odd item's bytes, or what they decode to, is a change. It also says that setting "the plain items of the same record" is a change, which suggests a separate check where only plain items are set. From what the loop heading shows, the case being tested is a whole record being set again, with the plain item unchanged.

I am rewording only the comment. It will say that setting the record again with the odd item's bytes, or with what they decode to, counts as a change, even though its other item is plain and set as read. The test logic and expectations stay as they are. If the loop body turns out to check something separate for plain items, the wording needs another look.